The currency-format fuzz target only checks that text which is not a number comes back unchanged and that a decimal never comes back empty. It never checks that a shown amount, typed back in, reads as the same amount. It also skips Hindi, a bare "de" locale and an unknown locale. Those gaps let round-trip bugs through.

Today the target picks one of eight locales and formats the typed text with LocaleFormat::currency. For plain decimals it only traps on an empty result. That is a weak property. The output carries currency symbols, grouping, no-break spaces and sometimes Arabic separators or bidi text, and the reading side is changing to accept symbols, look-alikes and lakh grouping. Nothing stops the two sides from drifting apart, so a receipt could print something the app itself would refuse as input.

I want to state the contract directly. When the input is a plain decimal, the shown text must be accepted by LocaleFormat::decimalFromTyped, which I take to be the project's reader, and formatting that shown text again must give the identical string. Requiring equality also proves the formatting is stable, and checking only for a non-null parse would miss that. Rounding should not break this, because the shown value is already at cents. Minus zero, which shows as an unsigned zero, has to survive the second pass too. I am adding hi_IN, a language-only "de" and an unknown "xx_YY" so that the fallback and territory-less paths are exercised as well. Whatever picks the locale from the fuzz input probably needs a look, to confirm it follows the array's length rather than a fixed count. The unit test table keeps pinning exact per-locale output.